Several table-driven tests declare a small local struct just to hold each row of cases, then read fields through a loop variable. In the playback options test this adds boilerplate that carries no meaning beyond the column names. The table should read as plain rows, with the column names noted once beside it, and the loop should name each value directly. What the test checks must not change.

Today the test declares a local struct Case with settings, ports and shown. It then fills an array of these and loops over it, calling playbackControls(c.settings, c.ports) and comparing the result to c.shown, streaming c.settings.device on failure. The struct exists only to name three columns. Most other test files that change along with this one are moving the same way: tuple rows, a comment naming the columns, and a structured binding in the loop. I'll match that so the suite reads alike.

I'll make cases a const array of std::tuple<PlaybackSettings, int, PlaybackControls>. A comment "settings, ports, shown" keeps the column meaning. The loop binds [settings, ports, shown] by const reference. It drops to a single statement, so the braces can go. The brace initialisers for each row must still convert into the tuple elements. PlaybackSettings and PlaybackControls are probably aggregates that take the seven-value lists as they did in the struct, and the compiler will confirm this. The failure message, the expected values and the deviceRows check stay the same. The test should still pin clamping at both ends, the fall back to row 0 for out-of-range devices, and the store-back path.